TeachingTip gives no way to find out where it actually landed. Tests and callers cannot tell whether the tail flipped because the screen lacked room, or where its point sits. They also cannot reach the close button to click it. The tip should expose these, matching what InfoBar offers.

Today the TeachingTip header exposes the title, content, severity, duration and target, and nothing more. After showEvent positions the tip, nobody outside can learn which side the tail ended on. The placement can flip it from the requested TailPosition when there is no room on screen. Nobody can find the global point the tail aims at, or get hold of the close button. That makes the placement logic impossible to check. I want read-only accessors tailPosition(), tailTip() and closeButton(). closeButton() returns null when the tip is not closable, which is the same contract InfoBar is getting. A forward declaration of QAbstractButton keeps the header light.

I also split the work into private helpers: applyColors, applyTailMargins, placeAtTarget and fadeOut. I add an explicit destructor, probably so the Private pointer is freed. Tests should check three things. First, a tip near the screen's bottom edge reports a flipped tail. Second, tailTip() lines up with the target's edge. Third, closeButton() is null exactly when isClosable is false, and clicking it emits closed().